When an update fails partway, a processor can be left waiting in its bootloader, and the device no longer answers. The updater keeps no record of which target it was flashing, from which file, or how far it got. So neither the operator nor the next run can tell what to flash to bring the device back. I want every target's update written to a lasting record on disk. When the device does not answer, the updater should check the port for a waiting bootloader. If the record shows which update left it there and that file is unchanged, it should offer to flash that same file again.

Today `RunProcedure` returns as soon as it knows an outcome. It gives up with NotStarted when `RequestUntilReady` gets no answer. Otherwise it pauses, sends the file through the bootloader or the expander path, and returns Updated or Failed. The CAN driver case in `RunTarget` works the same way: it turns `RunCANDriver()` into an outcome and reports it. None of this outlives the process. The dialog reports what happened, and nothing remains for a later session to read. The risky moment is after the processor has been told to switch to its bootloader. If the transfer breaks or the program dies from that point on, the device is left silent, and the only sign of why was in memory.

My plan is a journal kept by `CUpdateProcedures`, stored at a path passed to the constructor, with a default in the header. Each target gets an entry before anything is sent. The entry holds the time, the port, the hardware type and serial number from the device information, the target name, the transfer kind, and the catalogue file with its version and header CRC. Once `RequestUntilReady` succeeds, the entry is rewritten with step "switched" before the transfer starts, so a crash during flashing still leaves that fact on disk. Afterwards the entry gets its outcome. When the bootloader can say so, it also gets the bytes written, the chip ID and the bootloader version. A failed entry whose bytes written reach the payload size is marked "transferred" rather than left at "switched". I reload the journal before each target because another program may have written to it in the meantime.

For recovery, the code itself suggests an easier route: probe the port, read the chip ID, and flash whatever file fits that kind of processor. I won't do that. Guessing the processor, or the file, is exactly how a device gets flashed with the wrong firmware. Instead `RecoverWaitingBootloader` stops the receiving thread, probes the port and then looks up what the journal left in the bootloader on that port. If the entry records a chip ID and it differs from the chip that answers, the entry is logged and ignored. The file must still read and carry the same header CRC. Even then the operator has to confirm with a yes/no question before anything is flashed. `FlashWaitingBootloader` writes its own entry with the recovery flag set, starting at step "switched" because the processor is already waiting. When there is an original entry, it copies that entry's hardware and serial number.

There are several edge cases. A probe can fail because the port cannot be opened, which is different from no bootloader answering, and each gets its own log text. The journal entry may have chip ID 0 because the earlier transfer failed before it could read one; that entry may still be used. The operator may decline. On every early return the receiving thread has to be restarted. After a successful flash, I pause for the restart time before the device is expected to answer.

Other parts have to change with this. The STM32 bootloader needs to keep the bytes written and its identity across a transfer and needs a probe call. The dialog needs a place to hold the recovery procedure, and the destructor must clear it. The command line should include the recovery report in its output and gain a command to recover with a file the operator names.

Tests should check the order of steps in a journal entry: begun, then "switched", then "finished", or an outcome of "failed" with the step left at "switched". They should check that a failed transfer with the full payload written comes out as "transferred". They should check that an entry with a mismatched chip ID, or a file whose CRC has changed, is never flashed, and that declining the question leaves the receiving thread running again.